When an upload has finished and the window is waiting for the lab to confirm the order, pressing Cancel freezes the upload window. It stays frozen until the lab finally answers or every notification attempt has run out, which can take many seconds. Cancel should close the window at once and report the upload as cancelled. The one exception is when the lab had already answered "ok" before the click; then the upload counts as done. I also want a test showing that each configuration section uploads into its own remote folder, and into the server root when it names none.

Today the form's btCancelClick calls thread_->Cancel(). That requests interruption, swaps the status from kFtpRunning to kFtpCancelled, and then calls wait(). All of this happens on the GUI thread, so the window blocks until the worker returns. After the data is sent, the worker's Execute sits in NotifyTransfer. That function makes up to five attempts, each calling HttpGetText(url, answer, false), which has no way of being interrupted. Between attempts it sleeps a full waitMs. If the lab holds its answer back, nothing the worker does looks at the interruption request, so wait() takes as long as the lab does.

My fix is to separate asking for the cancel from waiting for it. Cancel's first two steps move into a new RequestCancel, and Cancel becomes RequestCancel followed by wait(). Cancel still exists for callers that really need the thread finished, and the destructor probably needs a look on that point. The form calls only RequestCancel. The thread's own end then closes the window through ThreadEnded, using whatever status the thread last had. The existing guard stays: a thread that never started posts no end, so the form calls ThreadEnded itself.

The worker also has to stop promptly. I don't want a short timeout on the notification request, because that would also cut off a lab that is merely slow when nobody pressed anything. Killing the thread is out of the question while curl is mid-request. Instead I add an HttpGetText overload that takes an abort predicate. It is built on the shared Get, which installs a CURLOPT_XFERINFOFUNCTION that returns nonzero once the predicate turns true. Curl calls that function at least once a second even while the server is silent. NotifyTransfer gets an optional predicate: it checks the predicate before each attempt and sleeps in 20 ms slices that check it too. Execute passes isInterruptionRequested and a 500 ms wait. The overload choice matters: passing false must still pick the bool version, so NotifyTransfer selects the overload explicitly.

The race with a late "ok" is the tricky part. Right now, an "ok" counts only if the status is still kFtpRunning, so a Cancel pressed just after the lab confirmed would report a cancel for an order the lab actually has. I change the success path to store kFtpDone unconditionally. Once an "ok" has arrived, it stands. If Cancel comes first, curl aborts the request, NotifyTransfer returns false, and the status stays kFtpCancelled.

The first test starts the lab with a 12 s notify delay. A timer polls until the modal upload window exists and the lab has logged a NOTIFY, waits another 300 ms, and clicks btCancel, timing the click. It expects kFtpCancelled, a click that returns in under 2 s, and an upload that ends within 6 s of the click. Both limits are far below the lab's 12 s, so a frozen window or a worker that waits out the delay would fail.

The second test pins down per-section remote folders. It creates an orders folder in the lab root, sets remotedir only on the upload section, and copies the connection keys into share. It checks that TFtpServer::FromSection gives share an empty RemoteDir. An upload through share must land at the root and not under orders; the same order through upload must land under orders and not at the root. I still need to confirm whether the current upload path honours this or needs a fix as well.